The main window tells the user nothing about what the result grid holds. After a comparison they cannot see at a glance what the listed rows will do, and that picture should update as they change flags. After a synchronisation there is no sign of what it did, how long it took, or how far it got if stopped. A status line under the grid should show this, and be empty when the grid is empty.

Today the MainState commands CompareCmd, SyncCmd and SetDispMd change the session and call changed(). Nothing is kept about the last synchronisation, and the window has no text that sums up the grid. The window already refreshes in showState, so the text should come from MainState as a query the window calls there and on each flag toggle. Its shape depends on what last happened. After a comparison it counts what the rows will do. After a sync it reports what was done plus the time taken, which only SyncCmd can measure. So I keep an optional record, lastSync, in MainState. I time SyncRun with a QElapsedTimer and set the record only when the outcome is Completed or Stopped. When stopped I also store rep.processed, and otherwise -1. A refused or failed run leaves no record. That keeps an earlier one in place, which I think is right, since the grid fill it describes has not changed.

The record has to be cleared whenever the grid is filled again. CompareCmd resets it. So does SetDispMd, because the display refill shows the rows as the comparison left them. An empty vSpr gives an empty string. A test should cover four cases. A compare yields compare text. A completed sync yields sync text with no stopped count. A stopped sync carries processed. A later compare or display-mode change brings back compare text.